The settings "stays in place" test checks in code that the focused control keeps focus after an action in a tab. Nothing lets anyone see whether the focus ring is actually drawn on that control. I want the test to save a picture of the window at each checked state, so someone can look at the focus ring by eye after a run.

YerindeTest loops over the durumlar table. For each entry it performs the action, lets queued work settle with yerles(), then checks three things: the guarded odak pointer still lives, p.odaktaki() equals it, and gosterdigi() reports d.sonra. Those checks prove focus is logically right but say nothing about how it renders. I'll add a small helper on the fixture that grabs p.pencere and writes a PNG into a screenshots folder under VELMORA_BUILD_DIR, creating the folder with QDir().mkpath first. Naming each file from the entry's index, &d minus durumlar, keeps one image per state and stops a later entry from overwriting an earlier one.

The capture comes right after the assertions and before the next key press, so it shows the settled state that was just checked. The helper is a fixture member, so it can read p either way; I'm still turning the fixture's protected section public. Probably that matters less for the TEST_F body itself than for any free helper that might need to reach it. The screenshots are for a person to inspect and no assertion depends on them. The test should still pass as before while leaving one image per state.